Building file properties from a FAT directory entry always converts the creation and the modification stamps separately. On cards full of camera pictures, written once, the two stamps are nearly always identical, so half that work is wasted. Equal stamps should be converted once, with every resulting time unchanged.

Right now BuildFATFilePropertyFromDirEntry calls DosDateTimeToFileTime once for the creation date and time, once for the modification pair, and once for the access date with time 0. Judging by the existing test name, the conversion goes through local time, so it is not a trivial bit shuffle, and it runs for every entry scanned. When the modification date and time both equal the creation pair, the second call should produce the same value as the first, probably because the conversion is deterministic for a given input. So I read the creation pair once, convert it, and copy m_creationTime into m_modificationTime when both stamps match. Otherwise I fall back to the normal conversion.

The match must require the date and the time to be equal, not just one of them. A test should cover four cases: identical stamps, a modification date one day later, a modification time two seconds later, and a modification earlier than creation. For each case it should check that both times come out as their own seconds since 1970, with TZ=UTC. The access time conversion stays as it is.